The cash settlement of titles opens a database transaction and has to remember to commit or undo it by hand on every path. If a step throws or a path is missed, the transaction stays open and holds the title or database lock. The transaction should always end: committed only when every step succeeded, undone otherwise. The settlement routines should share one way of doing this.

In BaixaDuplicatasAvista the settlement calls base.iniciaOperacao, reads the settlement sequence, and writes with GravaBaixaTitulo. It then branches by hand to confirmaOperacao or desfazOperacao. The client, store and batch settlement routines repeat the same pattern. Only the explicit else branch undoes the transaction. An exception from GravaBaixaTitulo or from the deferred interaction leaves it open, with the lock still held. I am replacing this with a scoped GuardaOperacao that opens the operation on construction. I ask it to be Propria, which I take to mean its own transaction and not a nested one. The caller checks ativa(), calls confirma only when ok, and then calls desfaz unconditionally. The guard's destructor covers the exception path.

This relies on desfaz doing nothing once confirma has succeeded. That contract needs pinning down in the guard. The guard is declared inside the InteracaoAdiada block, so it is still alive when adiada.retira() runs. That is harmless because desfaz has already run by then whenever the operation became active. The shared settlement helpers are probably being gathered into GravaBaixa.h, so this file needs that include. Tests should cover four paths. A failed write leaves no change. A successful one commits exactly once. Calling desfaz after confirma keeps the data. A throw mid-operation leaves no transaction open.